The test helper that fills the temporary units table always writes the literal "memo" into the second column. Tests cannot give rows different memo values, so nothing that reads or matches on that column can be exercised. Each row should carry its own memo, defaulting to today's value.

TempModelTable inserts each TableRow with a prepared INSERT into units. The scope is bound as ?1, the flags as ?2 through ?8, and the memo column is a hard-coded 'memo' string in the SQL. Because of that, every row gets the same memo and a test has no way to change it. I want a std::string memo on TableRow that defaults to "memo", so existing tests that build rows without setting it still produce the same data.

Instead of splicing the value into the SQL text, I bind it as a parameter, the same way scope is bound. Quotes or unusual characters in a memo then need no escaping. The next free parameter number is ?9, so ?9 goes in the memo's column position and I bind it with sqlite3_bind_text and SQLITE_TRANSIENT. The other placeholders keep their numbers, and the flag-binding loop stays as it is. A test should insert two rows with different memos, read the table back, and check that each row holds its own value, while a default row still reads "memo".